Telling a page's kind from its file name is done twice today, by two private helpers in different source files. One checks for the Doc extension and falls back to Tech. The other checks for the Tech extension and falls back to Doc. Both read the lower-case extension constants directly, not the per-kind table. We want one place that answers "which kind is this page?", built on that table. Every existing caller must keep returning exactly what it returns now.

Right now the own-page code uses OwnPageKind for the page header and footer. It returns Doc when the lower-cased name contains kDocPageExtLower, else Tech. WriteBlock uses KindOfPage, which returns Tech when the name contains kTechPageExtLower, else Doc. They agree on ordinary names. They differ on a name holding both extensions, or neither: OwnPageKind says Doc for both and Tech for neither, while KindOfPage says Tech for both and Doc for neither. I can't just pick one direction without changing behaviour somewhere.

So I'll add a single static GeneratorRun::KindByName(page, named). It checks for named's lower-case page extension and returns named on a match, otherwise the other kind. The header and footer call it with Doc, WriteBlock with Tech, and each keeps its old answer. For that the kind table needs a pageExtLower column, filled from kDocPageExtLower and kTechPageExtLower, with the field comments realigned. It also needs a small constexpr OtherKind helper next to DocKindInfoOf. OtherKind assumes exactly two kinds, which matches the size-2 kDocKinds and table. If a third kind is ever added, it has to be revisited. Both anonymous-namespace helpers go away, and the header gets the declaration, with a comment explaining the asymmetric callers.

A test should pin down all four name cases for both callers: only ".doc.htm", only ".tech.htm", both, and neither. It should also check mixed-case names, since the match is done on AnsiLowerCase output.